Percent-decoding of text in the HTTP byte-text helpers is a hand-written loop that can drift from how the platform's URL layer decodes the same input. It should decode exactly as the platform's URL code does, still rejecting malformed escapes and results that are not valid UTF-8.

Today `removingPercentEncoding` walks the string itself. It copies ordinary characters and, on each `%`, requires two following characters that `hexDigitValue` accepts, returning `std::nullopt` otherwise. It then rejects the result unless `platform::isValidUTF8` passes. The logic looks correct, but it is a second decoder alongside the one the platform foundation layer already exposes next to its URL support. Two decoders can disagree on edge cases, and that is the real problem. I will call `platform::percentDecode` from the foundation URL header and keep the UTF-8 check on its output, so the public contract of returning an optional string stays the same.

I still need to confirm that `percentDecode` returns an empty optional for a trailing `%`, a `%` followed by a single character, and non-hex digits, because the old loop rejected all of these. If `hexDigitValue` is no longer used anywhere, I will probably drop it. Tests should pin those malformed cases, a `%00` escape, a plain string with no escapes, and escapes that decode to invalid UTF-8 returning nullopt.